Reading a bundled resource copies all of its bytes into a new buffer every time, even for the large, uncompressed video clips. This makes the splash clip slow to start and memory-hungry. Uncompressed resources should be handed out without being copied, while compressed ones still arrive decompressed.

Today `data` opens the resource through a `QFile` on `resourcePath(name)` and calls `readAll()`. That always allocates and copies, even though the resource system already keeps the bytes in the program's image. For the clips, which are stored uncompressed, this is wasted work and memory, and it delays the splash's first frame. I switch to a `QResource`. An invalid resource returns an empty array, the same as a failed open does now. When `compressionAlgorithm()` is `NoCompression`, I wrap `data()` and `size()` with `QByteArray::fromRawData`, so no copy is made. Otherwise I return `uncompressedData()`, which covers zlib and zstd alike without my own inflation code.

The raw-data wrapper is only valid while the resource stays registered. Embedded resources live for the whole program, so that should hold. Callers that modify the array get a detached copy, so they still behave correctly. I also document the no-copy behaviour in the header. A test should check that the bytes match for both a compressed and an uncompressed resource, and that a missing name gives an empty array.